Unpacking a package into the install folder has several problems. A large package freezes the setup window until it is done. When the disk fills up, the error gives no real reason, and files may already have been written by then. A file name in the folder that is a symbolic link gets written through, so the data ends up wherever the link points. Unpacking should instead check the free space before writing anything and report the system's own reason on any write error. It should replace a link of that name with the file itself, and keep the window responsive throughout.

Today extractAll walks the entries once. For each file it looks up an existing name of other letter case with sw::findFileNoCase on m_baseDirectory, which probably lists the folder every time. It writes the entry through a QSaveFile opened on that path and commits it. It then reopens the file by path: first it sets the stored permissions plus owner read and write, then opens it for append to set the modification and access times, and finally sets the stored permissions again. Every step goes through a path. Nothing checks space in advance, and nothing hands control back to the caller while a big entry inflates.

Three needs follow from this. First, Qt's file layer reports a failed or short write to a full disk poorly, often as "Unknown error". The builder's copy code runs into the same thing, which is why I am moving it to raw descriptor writes with strerror too. Second, path-based writes and the later reopen follow a symbolic link that already holds the name. I want a link replaced, never followed. Third, the window needs some hook it can call between blocks, so extractAll and UnzipPackage both take a `tick` std::function. It defaults to empty, so existing callers still compile.

I could keep QSaveFile and add checks around it, but that still resolves names through paths. So I am opening the folder once as a descriptor and doing everything relative to it. Each entry gets a temporary file created with openat using O_CREAT|O_EXCL|O_NOFOLLOW and a random ".fxk-…part" name, with up to 100 attempts when a name already exists. I set the times with futimens and the mode with fchmod on that descriptor, then renameat the file over its final name, which replaces whatever holds the name, including a link. Because futimens works on the descriptor, I no longer need the owner-write detour before touching the times. For case matching I read the folder once with readdir into a set and a case-folded map, and I add each new name as it is written. That way a later entry in other case lands on the same file, and the exact name wins over the first one in sort order.

Durability before rename matters, but an fsync per file is costly. I am batching instead: pending renames collect until there are 256 of them or 64 MB, then one syncfs runs, followed by the renames. A final commit runs after the loop. On any failure the pending temporaries are unlinked, so nothing is left under a half name.

The edge cases are these. The space check sums e.size with saturation so the total cannot wrap, and it is skipped when fstatvfs fails. Entry sizes bound the output, since an entry that inflates further is damaged. All names and link entries are still validated in a first pass before anything is written. Blocks of all zeros of 4096 bytes or more become holes: I only advance the offset, use pwrite at explicit offsets, and call ftruncate at the end so a trailing hole still yields the right length. A write that returns 0 is reported as ENOSPC, and EINTR is retried. A write error names the target file, while any other extraction error names the archive.

Tests should pin down several things. A package of a few hundred kB that unpacks to 256 MB of zeros should get several ticks while the window keeps a busy cursor, disabled buttons and refuses to close. There should be checks that a symbolic link of an entry's name is replaced by a regular file and its target left alone, that a case variant overwrites the existing file, and that an oversized package fails with the free-space message before any file appears.